The main window's dialogs are meant to be built once, in a fixed order, but the import window is built too early, right after the report selection window. It should come after the base region data window and before the report calculation window, and the dialog-order test should expect exactly that.

Today CreateAppForms builds TWindowImport, passing it f.ToolMessage, straight after TWindowReportSelect. That puts it ahead of the report name, title, edit, settings and base region data windows. The AppForms struct declares the members in that same order. dialogsCreatedOnceInOrder checks the creation sequence by class name, and its expected tail currently runs from TWindowBaseRegionData straight to TWindowReportCalc and TWindowViewer. I want the import window between those two.

The fix is to move the construction, and to move the WindowImport member in AppForms so the declaration still reads in creation order. Leaving the struct alone would compile, but the two lists would drift apart. The only dependency is f.ToolMessage, which is created before either position, so the later spot is fine. All these windows take Owner as parent, so child order probably follows creation order, and anything that relies on that order still needs a look. The test should list TWindowImport once, after TWindowBaseRegionData and before TWindowReportCalc.